The scaling benchmark builds a large board text, writes it into the plain, dorv and tarvik folders, and lets it go out of scope before forking the tools it measures. Its memory is still held by the process, so every forked child starts with an inflated resident size. Those children need to start lean so the measured memory reflects the tools themselves.

In measureScale, the board text lives in an inner block. After it is written to each folder's board.txt, the block closes and the comment claims the memory is "freed" because children start with this process's resident size. Destroying the string only hands the memory back to glibc's allocator. It does not necessarily return it to the kernel, so the pages probably stay resident. A forked child inherits that footprint, and the maximum resident size reported for cp, wc and the others is then skewed by the size of the board.

The fix is to call malloc_trim(0) right after the block, which needs malloc.h. Trimming asks glibc to release free heap memory back to the system. Big allocations may already be mmapped and unmapped on free, but trimming covers the ones that are not. The alternative of shrinking or swapping the string inside the block does nothing more than destruction already does. The comment moves onto the trim call. A check should confirm that the children's reported peak memory no longer grows with boardSize beyond what the tool itself uses.